In test mode, the dialog queue accepts file paths only when their parent folder resolves inside the system's temporary folder. Today, if that temporary folder resolves to "/", whether directly or through a symbolic link, the check accepts every absolute path on the machine. That should not happen. When the temporary folder is the root, or does not resolve at all, the test-mode dialog queue should not be enabled, a short notice should go to standard error, and no path should pass the check. It also needs to be testable without changing the real temporary folder.

Right now `ruta_de_prueba_valida` rejects relative paths, NUL bytes and "." or ".." components. It then resolves both the parent folder and `g_get_tmp_dir()` through `resuelta` and requires the parent to equal the temporary folder or sit under it followed by a '/'. The final clause `|| temporal == "/"` explicitly lets everything through when the temporary folder is the root. That was presumably meant to cover the case where a '/' prefix check would go wrong. In practice it means a TMPDIR of "/" or a link to "/" opens the whole filesystem. I am turning that clause into a rejection next to the `empty()` checks, so a root temporary folder admits nothing.

Rejecting each path is not enough, though. The queue would still be created and then silently refuse everything, which is confusing. So the queue construction in `principal` should go through a factory that resolves the temporary folder once. That factory returns nullptr and prints a warning to stderr when the folder is "/" or does not resolve. I still need to check that the dialog code treats a null `ventana.cola` as "never answer from a queue". The header comment promises this, so the callers need a look.

To make both functions testable, each gets an overload that takes the temporary folder as a string. The existing signatures forward `g_get_tmp_dir()` to it. A test should cover these cases: a real canonical temp dir, which accepts its children and rejects "/etc/x" and "/x"; "/" itself; a symbolic link to "/"; that link followed by "/."; and a folder that does not exist. In every case except the first, no queue is made and no path passes.